The startup benchmark assembles the program by hand. It makes the main form from the session, creates the cabinet data module separately, wires it with ListenToStore, and sets the global Cab_Data pointer. The program and the tests now build one context object that owns the data module and the start-up state. The benchmark should measure startup the same way, without touching globals.

Today each iteration of BM_StartupToEndOfFormShow creates a TSession, then a TMainForm on that session, a TSettingsForm, and a TCab_Data. It connects the form to the data with ListenToStore and publishes it through Cab_Data. After that it creates the activity log and times FormShow. The paused teardown then clears Cab_Data and resets each piece. The main program and the test fixtures now construct a TDesktop from the session and pass it to TMainForm, and TMainForm probably no longer takes a session. Left as it is, this benchmark would not build, and it would keep relying on a global the rest of the code no longer sets.

I'll build a TDesktop from the session inside the loop and construct the main form from it. The manual data-module creation and the global assignment go away, and I include Desktop.h. Order matters in teardown: the form refers to the desktop, so the desktop must be reset after the form. The desktop also owns the data module, and it is created before the form, which matches the new comment in the program's entry point. Keeping the desktop inside the loop means each iteration measures a fresh context, as before.